Drawing hour lines on the clock diagram with the simple sun model is slower than it needs to be. For each hour point it recomputes the whole day: the standard-time offset, the equation of time and the declination for the latitude. Each day is visited for many hours. The day's quantities should be computed once per day and reused, with no change to the drawn positions.

Today, with the simple model, `position_heure(date, heure, latitude)` calls `decalage_standard(date)`. It then gets the equation of time for the day number and passes the result to `position_tsv`. That function recomputes the declination and feeds `m_soleil.hauteur` and `m_soleil.azimut` with delta and latitude. In `dessiner_diagramme` the position lambda calls this once per (day, hour) pair, so an hour line that visits the same day for each of its hours repeats all of the per-day work every time. I will bundle the offset, the equation of time and a `Soleil::Journee` built from declination and latitude into a small struct, created by a `jour_simple(date, latitude)` call. A second `position_heure` overload will take that struct plus the hour. I will also factor the alt/az step into a private `position_simple(journee, tsv)`, so that `position_tsv` and the new path share it. This probably relies on `Soleil::journee`, `hauteur(journee, …)` and `azimut(journee, …)` being available on `Soleil`, which still needs checking.

The precise model keeps its existing path. Caching by day is the caller's job. The diagram can hold an array of optionals indexed by day number, with 367 slots because numbers run 1..366. A test should check that the old call and the new two-step call give identical azimut and hauteur for several dates, hours and latitudes, including a date where daylight-saving time changes the offset.